The online session code reads the global machine_options directly, in online_connect, in the hold for players, in building the host's start, and in joining. It cannot be handed a set of options of its own. It should work from the options its caller passes to online_connect. That way, who decides the options stays with the caller, and the online path can be driven with chosen options, for example in tests, without first setting a global.

Right now online_connect takes only a Backend and binds a local reference to the global machine_options. hold_for_players reads machine_options.players, own_start fills the RelayStart settings (cpu and the rest) from machine_options, and join takes join_host and join_port from it. Those three helpers run later than online_connect, some probably from the backend's callbacks. So if I only change online_connect to take the options as a parameter, the helpers have nothing to reach. A reference parameter would also be unsafe to hold past the call.

My plan is to copy the caller's options into a file-static MachineOptions, kept next to role and ended, when online_connect is entered. The helpers then read that copy, so they see exactly what the session was given, even if the global changes later. The alternative is to thread the options through every helper. That doesn't fit, because hold_for_players and own_start are reached from code that doesn't carry them, and the file already keeps its session state in statics. The new signature means every caller of online_connect, and its header declaration, has to change to pass the options explicitly. I still need to look those up. A test should show that online_connect honours the options it is given, for example a players count or a join host that differs from the global, and that the off path (no host port and no join host) still behaves as before.